When the user asks for an on-demand content comparison, every file in the comparison list is read and given a fresh checksum, but nothing of that work is kept. The hash cache of earlier runs never learns these checksums, so later sorts re-read the same unchanged files. Fresh checksums should still be computed by reading, and then be recorded in the hash cache when it is enabled.

Today TChecksumThread::Execute checks the list and the mode (CRC, MD4 or MD5) and calls ComputeChecksums over the comparison list, passing a stop predicate built on Terminated(). The thread has no hash cache at all. The sort thread is getting one: there, tied files are stamped and looked up before reading, and what is read is recorded after. The checksum thread must not look anything up, because the user explicitly asked for fresh checksums, but it can still feed the cache. TCachedChecksums offers StampAll for exactly this: it stamps files without a lookup. So I give the thread a SetHashCache setter and, when a cache is set, call StampAll before the reading and RecordRead after it. When no cache is set (the setting is off), I keep the current single ComputeChecksums call.

Stamping before the reading matters. RecordRead only keeps files whose stamp is unchanged, so a file modified during the read is not cached with a checksum that matches neither its old nor its new contents. I hold the stop predicate in one std::function and pass it to all three calls, so a terminate request also stops the stamping and the recording; unstamped files are then simply not recorded. The controller still needs to pass HashCacheForWorker() to the checksum worker, as it does for the sort. A test should check two things: after a comparison the cache holds the new checksums even where it had stale entries, and a file changed between stamping and recording is not stored.